When a fit pins a constant-phase element's exponent α at one of its bounds, the fit text handles it like any other value, with no sign that it sits on a bound. The report should print that exponent as the bound it holds. At the upper bound it should read exactly 1 and say that the element is then a pure capacitance. At the lower bound it should give the value and say that it sits on the lower bound. A reader can then see that the fit met a limit and not a measured exponent.

Today ElementLine checks whether the key ends in "_alpha" only inside the unitless branch, where it adds the phase of −90° times α. Before that branch, anything that fails Shown(e) goes to Unshown(e). A bound-held exponent probably comes back with zero uncertainty and a bound state, so it ends up there or with a meaningless percentage. Yet a bound is a meaningful value, and α = 1 means the element is an ideal capacitor. I move the exponent check up and branch on e.state before the Shown test. AtUpperBound prints a literal 1 with "(на верхней границе: чистая ёмкость)". AtLowerBound prints Plain(e.value, 3) with "(на нижней границе)". Both keep the role tail. The same exponent flag still drives the phase text later.

The test builds on ConstantPhase(). It sets elements[3] to Value(1.0, 0.0, AtUpperBound) and checks the exact "Q1 α = 1 (…чистая ёмкость)" line. Then it sets 0.01 at AtLowerBound and expects "0,01" with its comma decimal. Both checks include the role text "его показатель α".